Display windows cannot have an icon. A program can set a window's title, but the window manager's title bar and task bar always show a generic picture. Programs need a way to give each display window its own icon, and to take it away again.

The Driver interface already covers a window's title, topmost state and minimizing, but has nothing for its icon. That is why no driver can pass an icon on to the window manager. I am adding a pure virtual SetDisplayWindowIcon next to SetDisplayWindowTitle. It takes an Image, and an empty image means "remove the icon". A separate clear call would only add to the interface, and the empty case maps naturally onto what a backend does to reset its icon.

Because the method is pure virtual, every driver has to implement it. The headless driver only records the image in the Window, and only when it Owns the window, just as it does with the title. The new SDL driver declares the method too, and its implementation still needs a look. Tests on the headless driver should check that the icon is stored, that an empty image clears it, and that an unknown window is ignored.